The registry file emulation's header says little beyond the basic file syntax. Callers can't tell which hive spellings, comments, continuation lines or deletion entries are accepted. They also can't tell which text encoding values come back in, or what a write does to the file. Worst, a write to a file that fails to parse could destroy data it didn't understand. The contract should be written down plainly, and that write should fail instead.

The header now says only this: the file uses .reg syntax, reads reload when the file changed, writes replace it atomically, and names compare without regard to case. The write functions are documented as false only when the file cannot be written. That leaves the interesting questions open. Does "HKLM" work as well as the full hive name? Are ";" comment lines, hex data continued over lines ending in "\", "[-key]" and "name"=- understood? The callers mirror the ANSI registry functions, so values should come back the way those return them. That means text in Windows-1252 whether the file is a UTF-16LE or UTF-8 version 5.00 file or an ANSI REGEDIT4 one, and "text" values keeping their final NUL.

The subtle case is the hex string types. In a version 5.00 file, hex(1), hex(2) and hex(7) data is UTF-16LE, and only data that looks that way (even length, every second byte 0) should be narrowed to ANSI. Everything else stays byte for byte. On writing, I document that the whole file is rewritten as REGEDIT4 with CR LF, keeping every key and value. I also document that an unparseable file is never overwritten, and RegistryWriteString's comment gains that failure reason. The implementation still needs a look to confirm it matches each point. Tests should pin UTF-16 reading, continuation lines, deletions, and a failed write leaving a broken file untouched.